The light-based dither counting and the pixel-level dither depend on each other in a loop: each needs the other's header. The threshold ranks and the light-matching step should be usable, and testable, without pulling in pixel formats and screen tiles, so the dependency runs one way.

Right now this file includes Dither.h only to reach DitherRank, which it uses to fill the cached TileRanks table. Dither.h in turn includes DitherByLight.h, for LightModel, so the two modules form a cycle. DitherRank itself sits in Dither.cpp next to the per-channel Phases and reads BlueNoiseRankTable through ScreenTile::Offset. So the rank logic is tied to the class that formats pixels.

I'll move DitherRank, its phases, the tile offset and TileRanks into their own rank unit that needs only the blue-noise table. This file then includes that unit instead of Dither.h. ScreenTile::Offset will forward to the shared TileOffset, so the wrap-around masking is defined once. LightModel and DitherMode probably belong in Types.h, and both headers can depend on that. Dither.cpp then includes DitherByLight.h directly. I prefer this to forward declarations or merging the files, because the rank table is the real shared piece. Every rank must stay the same for every channel and position, including negative or large column and row values under the mask. A test should check TileRanks against DitherRank cell by cell and confirm that Offset matches TileOffset.